The comApartment test starts a second thread just to check that an apartment is refused inside an existing multithreaded one. That is more machinery than the test needs. It should run every case on one thread, and the second case should start from the clean state the first leaves behind.

The test runs its single-threaded case on one thread and, after join, starts a fresh thread for the refusal case. That thread calls CoInitializeEx with COINIT_MULTITHREADED, constructs a scoped comApartment named refused, and expects RPC_E_CHANGED_MODE from it. The first thread already ends by checking that apartmentProbe returns S_OK, so both initialisations have been undone and the thread is probably back to having no COM state. Continuing on that same thread is enough. It also checks something useful: a thread that comApartment has left can then join the multithreaded apartment. So I fold the second lambda into the first and keep the outer thread only to isolate COM state from other tests. I also reword the comment to match.

The named scope can become a temporary, comApartment().result(). The temporary is destroyed at the end of the full expression, before apartmentProbe runs. The probe should still see S_FALSE because only the multithreaded apartment remains, and then CoUninitialize balances it. If the ASSERT fails, the lambda returns early, which is fine because the thread ends there.